In the order window's lines page, the "Değişklikleri iptal et" button does not undo anything. Pressing it only moves the cursor to the first column of the current line, so whatever the user typed into that line's cells or note stays. A line added with "Yeni kalem ekle" and then abandoned also stays as an empty row. The button should put the current line back the way it was when the user entered it, and a freshly added line that has not been left yet should disappear. The line buttons and the note box should also get stable object names so tests can reach them.

Today the cancel button is wired to a lambda that only calls setCurrentCell on the current row at column 0. Nothing is restored. Adding a line inserts a row and an empty note and moves to it. Moving between cells fires currentCellChanged, which only calls lineChanged. Nothing remembers how a line looked before editing began, so there is nothing to roll back to. That missing state is the real cause, not the button wiring.

The unit of undo should be "the line as it was when entered". Leaving a line keeps its edits, the way record-oriented grids behave. So I keep one snapshot of the current row: its index, a flag for whether it was just inserted, each column's EditRole value, and its note from m_lineNotes. I take it in the currentCellChanged handler, but only when row differs from previousRow. Moving across columns of the same line must not overwrite the snapshot with already edited values. A single snapshot is enough because only the current line can be cancelled. Keeping a full copy of the grid and reloading it would also undo changes to other lines the user meant to keep.

Adding needs care. The add handler calls setCurrentCell on the new row, which fires currentCellChanged and takes an ordinary snapshot of an empty row. After that call I overwrite it with one marked as inserted. Cancelling an inserted line removes the row and its note, then moves to the nearest remaining row if any are left. That move fires the signal again, so the row landed on gets its own fresh snapshot. Cancelling an existing line rebuilds each cell from the stored value. Where the cell had no item, an invalid QVariant is stored, and the item is taken and deleted instead of leaving an empty item behind. The note is put back and lineChanged refreshes the memo and the rest of the window.

Edge cases. With no current row, or when the current row no longer matches the snapshot's row, cancel does nothing. That covers the grid reshuffling after a delete, where restoring values into the wrong line would be worse than doing nothing. The snapshot function guards against a negative row, so it stores an empty value list, and the note comes from QList::value, which is safe for an out-of-range index. Writing the note back is guarded by a bounds check on m_lineNotes. One thing I am unsure about is whether setItem on a cell being edited leaves an open editor with stale text. It probably does not once the item is replaced, but it is worth checking by hand.

Elsewhere, the header needs the snapshot struct, a member for it, the private helper, and a public cancelLineEdits so a test can call it directly. It also needs QVariant included. I also give the four buttons and the note memo object names (btnYeniKalem, btnDuzelt, btnIptal, btnSil, memoKalemAciklama) so tests can find them with findChild.

A test should pin down four things. First, editing a cell and the note of an existing line and then cancelling brings both back. Second, adding a line and cancelling before leaving it removes the row and leaves the row count as before. Third, editing a line, moving to another line and back, and then cancelling keeps the earlier edits. Moving between columns within one line and then cancelling should still restore the values from when the line was entered.